Loading a names list from a text file is slower than it should be, most noticeably for Japanese lists, and a list is loaded every time. Today the reader reads the start of each file twice, once to decide between UTF-8 and Shift_JIS (CP932) and once to decode it, and then decodes it line by line. Small files, and text already held in memory, should load noticeably faster. The results must stay exactly the same: the same encoding choice, the same line splitting on CR, LF and CR LF, the same byte-order-mark handling, the same substitute characters for broken Shift_JIS, and the same too-long-line error.

Right now `chooseEncoding` either finds a UTF-16 mark or calls `probeUtf8`, which runs the bytes through `Utf8Validator`. It then rewinds with `rewindAfterProbe` and decodes line by line through `readLine`, using either the UTF-8 decoder or the CP932 one. So every byte is checked once and decoded again afterwards. `Utf8Validator::feed` also keeps its state in members (`pending_`, `lower_`, `upper_`, `failed_`) and updates them at every byte. Because those members could alias the bytes read through a char pointer, the compiler probably reloads them on every step.

Most lists fit in the reader's buffer. For those I want to read to end of file once and decode the whole text in one go. When `fd_` is negative the text is already in memory and takes the same route. After the UTF-16 check I keep reading into `buffer_`, retrying on EINTR and throwing `errorFromErrno` on other errors. If end of file comes before the buffer fills, I decode the whole thing; otherwise the existing streaming path runs unchanged. Once decoded, the text sits in `text_`, and `readLine` and `atEnd` hand it out from `textPos_`, splitting at CR, LF or CR LF.

For UTF-8 I don't want to run the validator and then Qt's decoder, because that is two passes, and Qt's decoder alone takes about three times as long on Japanese text. Instead I write one loop that checks and decodes together and writes straight into a QString sized to the byte count, since UTF-8 never produces more UTF-16 units than bytes, then truncates it. Kana and kanji are three-byte sequences, so those get a fast branch that only needs to reject results below U+0800 and surrogates. That is the same as the validator's narrowed second-byte range after E0 and ED. Every other lead byte goes through a small table shared with `Utf8Validator`: how many bytes follow, and the allowed range of the first one. Sharing it keeps both judging the same bytes valid. I also rewrite `feed` to copy its state into locals and store it back at the end.

If the bytes are not well-formed UTF-8, I fall back to CP932 and throw the same error as today if no decoder exists. Decoding the whole file at once matches decoding it line by line, because a CR or LF can never be the second byte of a Shift_JIS character. A lead byte cut off by a line end therefore still becomes the substitute character and the line end survives. To give the last line the same treatment I add a LF when the file doesn't already end in a CR or LF.

A few edge cases need care. A UTF-8 byte-order mark at the very start is removed before decoding. Each UTF-8 line still passes through `dropLeadingByteOrderMark`, which keeps the existing rule of dropping exactly one U+FEFF at a line's start. The whole-text path checks the decoded line's length against `maxLength` and throws `BadRecordLength`. The streaming path bounds bytes through `bytesPerUnitAtMost`, so I still need to confirm that both raise the error for the same lines. The header needs the three new private methods and the `wholeText_`, `text_` and `textPos_` members.

Tests should compare the two paths on files just under and just over the buffer size, with identical lines and errors expected. They should cover LF, CR and CR LF endings, with and without a final line end, and a file that is only a byte-order mark. For the UTF-8 decision they should pin overlong E0 and F0 forms, ED followed by A0 or above, F4 followed by 90 or above, truncated sequences at the end, and four-byte characters becoming surrogate pairs. Invalid UTF-8 should fall to CP932, with a trailing lead byte turning into a substitute character. Finally, the validator on its own should give the same answer when a sequence is split across two `feed` calls.